The memory check and the model of what the remote does each decide for themselves whether a timer fires, whether a step's delay is known, and how a damaged layout slot is read. When they disagree, the check can say one thing while the remote's simulated view shows another. The check should follow the same reading rules, so the two always agree. A key whose label location is missing or points at no label record should get its own finding code for scripts, not share one with a label on another page. Messages should say "1 key", not "1 keys". Timers and macros should be named the same way everywhere.

Today the checker carries its own copies of reading rules. `timerInUse`, `fires`, `daysIn`, `dateExists`, `timeExists` and `hotKeyPlace` sit in the anonymous namespace. The delay check walks `Delays` looking for the code. The layout walk keeps its own `firstPage`, `cover` and `toldTwice` arrays to spot duplicate keys, keys outside the grid and overlaps. A timer's firing depends on a local `whenOk` flag. The remote model keeps its own rules for the same questions. Any drift between the two, such as a cycle range, what counts as no key, or which of two slots wins, shows up as a check that contradicts the simulated remote. I want one set of rules and the checker built on top of them.

For timers I switch on `timerFate(t).why`. Unused and Disabled timers are skipped, as before. NoCycle stays a warning. BadCycle stays an error, and its message now ends "so it never fires". After that, time and date errors are reported as they are now. Whether the timer joins `firing` for the same-minute pass comes from `fate.fires()`, not from my own flag, so the two sides cannot disagree on that. The no-key test moves out of `timerKey` into `timerHasKey`. When the bank code is Empty or above `HotMacroBank`, the message gives the code so a damaged record can be told apart from an empty one. `timerKey` then only runs for a timer that has a key, and it compares against `hotMacroPlace`. The step delay check becomes `!stepWaitMs(s.delayCode)`, and its message now says that every later step's timing is unknown too. That is exactly what the timeline will show.

For layouts I iterate `slotEntries(buf)`, which already says per slot whether the number is bad, what `firstPage` the key first stood on, what `damage` it has, its `cells`, `location` and whom it `overlaps`. Bad numbers and duplicates are told as before. The duplicate message now says the remote and the key selector take the first slot, because that is the rule the shared reading follows. OutsideGrid and NoLabel stop further checks for the slot. NoLabel gets the new `NoLabelLocation` code, with separate text for an Empty location and for one that names no record. A key with an overlap is different. It still stands where its first slot is, so it still gets the too-small and label-elsewhere warnings, and then the overlap error. That keeps the order of findings for such a key as it was. The new code has to go at the end of `Code` and `CodeWords`, so the array grows from 24 to 25 and existing words keep their positions.

Some other pieces move with this. `named` becomes the public `numberedName`, so the model and the timeline name timers and macros exactly as findings do. I add `countsPhrase` for sentences like "1 error and 2 warnings". `recordedPlace` leaves this file, and its callers need a look. `pointersAfterEdit` now takes the edited `DeviceWorkset` and fills `standing` via `standingKeys`, not a raw key vector. Its caller must pass the workset, and its header comment needs updating. `pointersAfterMenuEdit` uses `timerFate(...).fires()` as well.

The message fixes are small. NoButton and BackupUnmarked say "1 key" for a single key, and NoButton says "it".

Tests should cover a few cases. A timer with a bank code above the hot-macro bank should get NoKey, with the code in the text. A disabled timer should get no findings. A bad cycle should be reported as never firing and should not take part in the same-minute check. An unlisted delay code should be flagged, with the later steps unknown. A key whose location is Empty should give `no-label-location`, not `label-elsewhere`. An overlapping key should give its label-elsewhere warning before the overlap error. A bank holding one key should be described in the singular.